The Excel menu library's test, publish and return-to-template members need texts that its declared text set does not include. These are the question asking whether to save an unsaved template before it is tested or published, and the message shown when a test workbook's template can be neither found nor opened. Until the set lists every text these members show, the library's texts are incomplete and these members cannot show what they need.

kKnobworkTexts lists the resource texts the Knobwork library uses. Today it covers the question title 50, the retrieve question 150 and 151, the field-fetching bar, the test workbook's bar and File entry, the add-in's cell texts and the new-workbook dialog's texts. The Contact members for testing and publishing the template now ask whether to save the template when it has unsaved changes, where Cancel ends the member. When a test workbook's template can be neither found nor opened, GoToTemplate and CopyColumnWidthsToTemplate show text 252 and change nothing. Neither of these texts is in the set yet.

I am adding 152, 252 and 300 in numeric order, next to their groups, and rewording the comment to name the save questions and the template-not-found text. I still need to check that 152 and 300 are the save questions the new code actually loads. I am extending the existing array rather than starting a separate list, because the ERP-connection list shows that a library's texts are kept in one place. Tests built on WorkbookFilesFixture should cover two cases. A test or publish with an unsaved template asks the save question and stops on Cancel. GoToTemplate with a missing template file shows 252 and leaves the workbooks unchanged.